Opening a lesson by naming it on the command line fails when the file name is not UTF-8, for example GBK-named files from an old archive. The file should open exactly as if chosen with 打开, whatever bytes its name is made of.

At the moment, main takes the lesson path from QApplication::arguments(), which is a QStringList. It converts the first extra argument back with toStdString() and passes that to LoadLesson. Qt decodes argv through the locale into QString, and toStdString() then re-encodes it as UTF-8. A name stored in GBK therefore comes back as different bytes, or as replacement characters, and the file is not found. The fix is to skip the decode/encode round trip and hand argv[1] straight to LoadLesson. That way the bytes the system gave are exactly the bytes used to open the file.

One concern is that raw argv may still hold Qt's own options. The QApplication constructor probably takes argc and argv by reference and strips the options it recognises, so argc > 1 should still mean a user argument. I want to confirm that against the constructor call, and also check that LoadLesson accepts a char pointer, probably through std::string. A test should pin down that a GBK-named file passed on the command line loads.